The 4:2:0 JFIF test currently checks only the SOF marker, the luma sampling factor and the width of the written stream. It does not pin down which segments are written or the exact bytes of the frame and scan headers. An unnoticed extra segment, or a wrong component table, could slip through as long as libjpeg still decodes the output. I want the test to lock down the header layout exactly.

JfifEntryWrites420 parses the stream it writes and asserts that sofMarker is 0xC0, that the first component has sampling 0x22, and that the width matches. It then round-trips the stream through LibjpegDecode. A decoder accepts many layouts, so these checks would not catch a stray segment, such as an alignment or padding segment, or a reordering. They would also miss a mistake in the component IDs or the Huffman table selectors in SOS. The parsed segments list is already there, so I can collect each marker and compare the whole sequence. It should be APP0, COM, two DQT, four DHT, SOF0, SOS, with no alignment segment.

To pin the headers byte for byte, I assert scanStart is 645, using ASSERT so a mismatch stops before indexing. I then compare the 33 bytes from offset 612 up to 645 against a literal SOF0+SOS block. The SOF0 part has length 17, precision 8, height 37, width 75, and components 0/0x22/q0, 1/0x11/q1, 2/0x11/q1. The SOS part covers IDs 0–2 with tables 00, 11, 11 and spectral 0..63. The literal's height and width bytes assume the test image is 75 by 37. If an earlier segment's size changes, these offsets change, which is the point: layout drift should fail loudly.